Two weaknesses in the ring mesh need fixing, and tests must hold the fixes. First, re-using rings truncates the library's vertex, halfedge and face arrays on trust. If a kept vertex still names a dropped element, the mesh is left quietly corrupt; the program should stop with a clear message instead. Second, the silhouette's second outline vertex is not reliably on the other side of rings much narrower or wider than ring 0. The same happens when a vertex beside the first pick bulges outward. The wrong vertex breaks snapping and bending for that ring.

The ring re-use path in respaceStraightRings shrinks the mesh by cutting the library's arrays. It assumes the layout is one where no surviving vertex, halfedge or face refers to anything past the cut. Nothing checks that assumption, as far as I can tell. If it fails, the truncation keeps a mesh whose handles point into freed space, and the failure surfaces much later and far from its cause. I want the truncation to verify the layout before it cuts and to stop the program if the layout is wrong. Stopping is better than trying to repair references, because a wrong layout means the earlier deletion broke its own contract. There is no meaningful mesh to rescue at that point.

The check has to cover the case a careless library would produce. A kept vertex, one that no deleted face touches, names a halfedge that is about to be dropped. When that happens the message should say so in plain words: "array layout is not the one the ring re-use truncates: a vertex naming a dropped halfedge". I will probably add parallel checks for halfedges naming dropped faces or vertices, but the vertex case is the one I can provoke most directly in a test. The test builds a box with buildEvenRings(box, 5) and buildSideFaces. It then points the bottom vertex of column 0 at the last halfedge with set_halfedge_handle and calls respaceStraightRings(2). Under EXPECT_DEATH it expects that message. The death test style must be "threadsafe", because the test process may have touched threads earlier.

The silhouette has its own problem. computeSilhouette picks a first outline vertex per ring. It then picks a second one as the farthest projection among vertices that lie more than some distance from the first pick. My reading is that this distance comes from ring 0's radius rather than the ring's own. If so, the threshold fails in both directions. On a ring much narrower than ring 0, no chord is long enough, so nothing qualifies. On a ring much wider, vertices right next to the first pick pass the threshold and can win. The fix is to measure each ring against its own radius.

A bulge makes the need sharper. Suppose the neighbour of the first pick is pushed outward so it projects farther from the centre than anything on the far side. A distance threshold of zero, or one that is too small, lets that neighbour win. The threshold based on the ring's own radius excludes it, because the neighbour lies well within one radius of the first pick.

The new test uses one cylinder to cover all three cases. Ring 1 is scaled to 0.3 of ring 0's radius, ring 2 to 2.5 times, and in ring 3 the neighbour of the first pick is pushed out by a factor of 1.08 from the ring centre. The ring's radius is probably measured at column 0, so pushing column 0 itself would move the threshold. The test asserts that the pushed neighbour is not that column. For each of rings 1 to 3 it checks two things. First, the second pick lies on the opposite side of the first pick. Second, no vertex on the second pick's side projects farther from the projected ring centre.

These tests sit beside related changes elsewhere, such as snapping tie-breaks and border-file fallbacks. Those need no change in this file.